Child processes are started in several unrelated ways: the simulator's build steps fork and exec by hand, the document viewer goes through posix_spawnp, and the wizard has its own starter. As a result, a child inherits every descriptor the parent left open without close-on-exec. The document viewer is the worst case: it can outlive the wizard, yet it receives the handed-down design lock and the variable that names it, so the design can stay locked after the run has ended. I want one dependable way to start children. It should pass on only the descriptors it is asked to pass. It should tell a missing program apart from one that exists but cannot run, and report the system's reason in both cases. It should be able to end a child that runs too long. These behaviours should be pinned down by tests.

The three current paths behave differently. RunStep forks, opens the log and /dev/null in the child, changes directory, and calls execvp. Any failure there ends in `_exit(127)`, so the caller cannot tell a missing program from a bad working directory. StartDocumentViewer uses posix_spawnp with a cleared signal mask, and nothing closes stray descriptors. The wizard uses its own WizardProcess. None of these closes descriptors that were opened without O_CLOEXEC. The viewer also copies `environ` unchanged, so it receives the design lock variable along with the lock descriptor.

I am moving all three onto one ChildProcess with ChildOptions. The options carry the program, the argument list, an optional environment and working directory, the standard descriptors, and `keptFds`. Only the standard three and the kept descriptors reach the child. I prefer this to adding close actions to posix_spawn. Closing everything else, and changing directory, are probably not portable through the spawn file actions. Keeping each caller's own fork code would leave the exit-127 ambiguity where it is. The viewer keeps no descriptors, and its environment is built without `kInheritedDesignLockVariable`. That filter must match the exact name followed by `=` or the end of the string, so that a longer variable sharing the prefix survives. The old code cleared the signal mask for the viewer. I still need to check that the shared start does the same, or the viewer loses that behaviour. The detached reaper thread now owns the moved ChildProcess and waits on it.

The wizard call site becomes StartWizard with a ChildProcess, and FollowWizard takes a ChildProcess. RunStep opens its log and /dev/null in the parent, passes them as stdin, stdout and stderr, and closes its own copies once the child holds them. A start failure now reports the real reason instead of going silent. A failed Wait still reports "lost track of".

The tests come next. For inheritance, the test opens /dev/null at descriptors 50 and 51 without close-on-exec and sets the lock variable to "50". A shell probe prints which of 50 and 51 it sees, plus the lock variable. A child told to keep 50 must print "50 lock=50". The document viewer, reached through a fake xdg-open at the front of PATH, must print "lock=none". Nobody waits for the viewer, so the probe writes to a `.part` file and then renames it. The test polls with Eventually and never reads a half-written record.

For WaitWithin there are three cases. A child that ends in time must report no timeout and exit status 0. A child that sleeps must end with SIGTERM. A child that traps TERM must be killed with SIGKILL after the grace period. Each child writes "ready" to a pipe before the clock starts, so a slow shell start does not eat into the 200 ms limit. The whole wait must stay under 20 seconds, and `pid()` must be -1 afterwards. The `timedOut` flag starts at the opposite of the expected value, so the test proves that WaitWithin actually writes it.

For start failures, the test covers a missing path and a missing bare name, which must give NotFound with "No such file or directory". A file without execute permission, reached by path or through PATH, must give NotStartable with "Permission denied". An executable without an interpreter line must give NotStartable with "Exec format error". `/bin/true` with a missing working directory must also give NotStartable, even though the errno reads like not-found, because the program itself exists. The `failure` variable again starts at the wrong value. Finally, ZombieChildren must be zero, so a failed start leaves nothing behind.